The PagePlan tests are wordier than they need to be. One test catches a platform::Error by hand with try/catch and a FAIL() line just to check the error number. The print-area and print-title checks sit in two tests that each build their own blank Sheet. The tests should read as compactly as the neighbouring suites while still checking exactly the same behaviour.

Right now the print-area test builds a Sheet and checks that printPieces is empty when nothing is set. It then checks that a "$B:$C" area gives the single piece {1, 2, 12, 3}. Last, it sets "第一页", which names no range, and wraps printPieces in a try block. The block fails if nothing is thrown and otherwise expects platform::errors::InvalidArgument. A separate PrintTitlesAreRows test then starts from a fresh Sheet to check printTitleRows. Other suites are being tightened the same way, and they probably use a shared test helper for cells and error checks. I want PagePlan to use the same support header, so the error assertion becomes one line through errorNumberOf wrapped around a lambda.

I will fold the titles checks into the print-area test and rename it to cover both. This relies on print titles not depending on the print area. The set print area "第一页" is still on the sheet when printTitleRows is first expected to have no value. If that coupling existed, the merge would hide it, so the first check after the merge has to stay an absence check. I need to confirm that errorNumberOf reports something distinguishable when the call throws nothing. Otherwise a silent pass on the invalid area would go unnoticed. The header include has to be added, and the expected values stay as they are.